A storage backup, and a restore from a backup, should copy only what really lies inside the folder being copied. Today a symbolic link inside a storage folder, or inside a backup folder, gets followed. It might point at a folder of the user's own recordings elsewhere, or at a single recording, and those outside files then come into the copy as if they were stored data. A FIFO in the tree can also leave the copy stuck on a read. Such entries should be left out. Everything that genuinely lies inside should still come across whole, and the restored storage should pass a check.

The copy of a tree asks LeftOutOfCopy about each entry. That function skips only two things: a folder that is the destination itself, found with IsSameFileObject, and the storage's working files at the top (the lock file, a move's intent, an import's temporary copy). Anything else goes into the copy. The copy probably treats a link by where it points, so a link to a folder looks like a folder and its target's contents are copied. A link to a file is copied as that file, and a FIFO is opened and read. The FolderEntry flags alone can't tell a link apart, so the check has to look at the entry's own kind without following it.

I'll put the kind check first in LeftOutOfCopy and call FileKindAt on the source path, pulling in RegularFile.h. Symbolic links, FIFOs, sockets, and character and block devices are all left out. A plain file or folder falls through to the existing rules. So does an entry that vanished since the listing or that can't be examined, and the copy fails on it later instead of quietly dropping it. I'd rather skip links than copy them as links. A copied link would still point outside, and the store would see those outside files as if they were its own. Backup and restore share this helper, so one place covers both.

The test imports files and records StoredContents. It then plants three links: a folder link under FILES, a file link under FILES, and a folder link at the top. After BackupStorage none of those names may exist in the backup, and the backup's contents must equal the stored ones. Then it plants the same links in the backup, restores it, checks again that no link names appear and the contents match, and runs CheckStorage on the restored storage.